The options header does not match the project's clang-format style. Its trailing comments sit at columns picked by hand, so neighbouring lines do not line up, and at least one private declaration runs past the column limit. As a result, running the formatter over the tree rewrites this header and several test files, which buries real edits in whitespace noise and makes it impossible to enforce formatting automatically. I want these files to be exactly what clang-format produces, with no change to behaviour, and with hand-laid data tables left as they are written.

The header holds the limit-kind enum, a few constants, and the `TOpzioni` class with its long run of fields, each with a trailing comment naming its settings key. Those comments were aligned by eye, a few groups at a time. The enum comments sit at one column, the `cableOverlap` through `doubleDataWithoutZoom` fields at another, and `obliqueFont` breaks out past both. The main-window fields from `gridWidth` down use a third column. clang-format aligns trailing comments across a run of consecutive lines to the widest member, so every one of these groups comes out different from what the formatter wants.

The formatter's rule also explains why some lines move further than others. In the field block, `obliqueFont` carries the longest code before its comment, so the whole run from `limitsBandSystem` down to `doubleDataWithoutZoom` lines up on that column. `currencyFactorTexts` is longer still, and it pulls `priceCurrency` and `costM` out to its column. The comment-only lines and the lines with no comment, such as `libraries` and `ini`, are where one alignment run ends and the next begins, so `projectsDir` and `librariesDir` line up with the font fields below them rather than with `costM`. For the enum, the gap before a trailing comment becomes two spaces after the longest entry. `LimitDiffAnDig`, which stood alone with a single space, gets the same two spaces. The same applies to `LimitNoLimit`, the currency helper declarations and `FillMainCurrencies`.

The private `Directories` declaration is longer than the column limit. I expect the formatter to wrap it after `projectsDefaulted` and align the continuation under the opening parenthesis. `DefaultDirectory` just below it is shorter and stays on one line. Nothing else in the header needs wrapping.

I considered switching the formatter off around the field block to keep the hand layout, but that would defeat the point. These are ordinary declarations, and the formatter's alignment is at least as readable as the one it replaces. Switching it off is worth doing only where the layout itself carries meaning. That is the case for the `ResetLimits` and `DefaultLimits` tables in the options tests, where each row is a band slot and each column a limit kind under a header comment, and for the `ResetFactors` grid of currency pairs. Reflowing those would scatter the columns, so they get `clang-format off`/`on` guards. The limit enum in this header is only a list of values with comments, and reformatting it does no harm.

Other files need the same pass. In the options tests, the fresh-options test has a long range-for over the font fields and a `switches` array that need rewrapping. In the program-start tests, `app/main_form.h` moves to the top as the main include, `autodesign/wizard.h` drops back into alphabetical order among the other includes, a stray second blank line goes, and several long loops and expectations are rewrapped. The main-menu tests get their caption table split one entry per line and a doubled blank line removed. None of this should alter a token that the compiler sees, apart from include order. Include order is probably harmless here, but it is worth confirming that the reordered headers do not depend on each other's order.

Since behaviour is meant to be unchanged, there is nothing new for a test to pin down. The checks are that everything still builds, that the existing option and program tests still pass with the same expectations, and that running clang-format again over these files leaves them untouched. That last check is what makes it possible to enforce formatting from now on.